When a video can't be turned into a copy that browsers will play, the run stops without a clear explanation. The report should state that no playable copy could be made and include the video library's own reason, so users can see what went wrong.

Right now a RunFailure holds only the file and a FailureCause. DescribeFailure fills the FileUnusable text with the file name and the fixed ReasonText for the cause. None of the causes covers a failed conversion to a browser-playable copy. Even if one did, there would be nowhere to keep what the video module said. So I need a new cause, NoPlayableCopy, and a detail string on RunFailure. I'd rather add one field than encode the library message into the file name or make a cause for every library error. Detail defaults to empty, which keeps existing failures unchanged. I'm also adding a constructor with detail as an optional last argument, so existing sites that build a failure from file and cause probably still compile. A default constructor stays so that an empty failure still means None.

Elsewhere, ReasonText needs a case for the new cause that loads a NoPlayableCopyReason text with a slot in it. DescribeFailure should format detail into that slot only for this cause and leave every other cause as it is. The string table needs that entry, and the video code has to actually set this cause. I should check every construction site of RunFailure still builds. For tests, I want to pin down three things. A NoPlayableCopy failure's description should contain both the file and the detail. An empty detail should still give sensible text. Other causes should ignore detail entirely.